Several test files each keep their own helper that makes a string of random decimal digits. The copies differ in their seeding and in their leading digit. New tests need the same helper, so one shared version is wanted to stop the copies multiplying and drifting further apart.

In this test file, RandomDigits takes a std::mt19937_64 reference and a length. It fills a string with random digits and forces the first one to '7', so the text never starts with zero. Another test file has a variant that seeds its own std::mt19937 from an unsigned and forces '9'. A third picks the leading digit at random from '1' to '9'. A new calculation test that checks products and quotients near the thresholds needs the same helper again. I will put a single version in a common test header, tests/common/LongDigits.h, and drop the local copy here. Any remaining callers in this file then resolve to the shared one.

The shared helper should take the generator by reference followed by the count, as this file's copy does, so the calls here need no change. The leading digit only has to be nonzero. I still need to check that no test here relies on the digit being '7'. The progress test switches to a mt19937_64 seeded with 1 and draws both strings from it, so its exact inputs change. Its checks on monotone progress probably don't depend on the exact digits.